Stepping through a single part's symbols on a stave, forwards and backwards, is written out twice as two near-identical routines. The loop part's "step after" and "step before" also repeat the same sanity checks on the repeat sign. Any fix to chord skipping, the start key and bar order, or the hand-off to the parent part has to be made twice, and the two directions can drift apart. I want one definition of the stepping rules, with both directions still mirroring each other exactly and every existing navigation result unchanged.

Today TSinglePartMuz::GetNextSymbol and GetPrevSymbol each switch on the symbol kind. For the bar, forward goes to the first stave symbol and skips the start key if that is where the stave begins. Backward goes to the start key. For a stave symbol, both check that it belongs to the requested stave. Forward from the start key returns the bar, and backward from it falls through to the parent. Otherwise both walk to the neighbour, skipping notes of the same chord (same symbol position and position in the line) via InChordOf. Backward, a neighbour that is the start key becomes the bar. Any other kind returns nullptr, because the loop answers for its repeat signs. The tail is shared: with nothing found, ask Parent for the next or previous symbol from this part. A note maps to its chord's middle note through GetChordNote.

The two bodies differ only in direction, so I fold them into one private StepFrom(noteStave, symbol, forward) and make the public pair thin wrappers. The chord-skipping walk becomes a small helper, NeighbourOnStave, building a step lambda that picks GetNextSymbolOnStave or GetPrevSymbolOnStave. The note-to-chord-note mapping becomes AsStep. I keep the bar and start-key special cases inline, guarded by forward. Those are the places where the directions really are asymmetric, and pushing them into helpers would hide the ordering rule: key, bar, then the rest. I also note it in a comment. The alternative of one direction calling the other cannot work, because the special cases do not invert cleanly.

The loop part's GetSymbolAfter and GetSymbolBefore repeat three asserts: non-null, kind is loop, and the sign is its own left or right sign. I move them into CheckOwnSign, which reaches the signs through GetLeftLoopSymbol and GetRightLoopSymbol. I still need to check that those accessors exist and are reachable from a free function in the anonymous namespace. Likewise the helpers call GetChordNote, GetNextSymbolOnStave and GetPrevSymbolOnStave through a const TSinglePartMuz pointer, so I need to confirm those are const and accessible, or adjust the helper signatures. StepFrom needs its declaration in the class's private section next to GetStartKeyOnStave.

Edge cases I want to preserve. A null symbol still returns nullptr. Backward from the start key still leaves found null and goes to the parent. Forward from a bar on a stave whose only symbol is the start key ends up null and also goes to the parent. One subtle shift: the old switch returned nullptr for any kind other than bar or stave. The new code returns nullptr only for loop kind and treats everything else as a stave symbol. I probably need to confirm that bar, stave and loop are the only kinds that can reach here, or keep an explicit guard. Also, the stave-membership assert now runs only in the neighbour path, no longer when the symbol is the start key.

Nothing outside this class and the loop's two methods should need editing. TPartMuz::StepToSymbol and the parent's GetNextSymbolFrom/GetPrevSymbolFrom are called the same way as before.

Tests should pin behaviour in both directions. Bar forward lands past the start key, and start key forward lands on the bar. Bar backward lands on the start key, and the first symbol after the key steps backward to the bar. Stepping across a chord lands on the next chord's middle note and never on another note of the same chord. The ends of a part hand off to the parent. Stepping from a repeat sign through the single part returns nullptr, while the loop's own after and before still behave as they do now.